The biorhythm window looks up its controls by name string every time it uses them, for example "Listbox1", "goBtn" and "days". A typo or a renamed record fails silently at run time, and every caller has to guard against a null. The window should hold direct, typed handles to the controls it works with. The contact list in particular must still be handled correctly if it goes away while a folder read is running.

Today dataWIn calls control<T>(QStringLiteral("...")) wherever it needs a control. That happens in readAddressBook, in its finished-read callbacks, in Listbox1_CellClick, in Listbox1_DoubleClick and in updateDateFld, and each lookup is wrapped in a null check. Creation is split between CreateControls and _CreateControls0, and the layout is a string-keyed table. The other files are moving to constexpr ControlRecord objects that point at their parent record, and aboutWin is dropping its virtual handlers and keeping member pointers. I want the same shape here. I will fold _CreateControls0 into CreateControls, add one typed member per control the code touches, and fill each member as its control is made.

Most members can be raw pointers that start as nullptr. The window owns those controls, so once CreateControls has run they are valid for the window's lifetime. Only then can updateDateFld and the cell-click handler use m_days, m_goBtn, m_bioName and m_birthDateLong without checks. The list is different. The QtConcurrent read and the GnomeContactsExport callback can finish after the Listbox is gone, so m_listbox1 is a QPointer<Listbox> and stays null-checked. A test should fill the list, trigger a read and destroy the list before the read finishes, and check that nothing crashes. It should also check that clicking a row sets the name and the long date, and that Go! follows the range-error state.